The simulated Hayes modem no longer needs a configurable dial result. A dial is meant to answer CONNECT after the connect delay and put the modem online; scripting BUSY or NO CARRIER is not a behaviour worth keeping. The modem's dialogue test still builds every row around a chosen outcome and checks the BUSY and NO CARRIER answers, so it ties the test to that choice. The test should cover only real behaviour: plain commands, an empty dial giving ERROR, and a numbered dial that connects.

Today the data function for `dialogue` carries an `outcome` column next to `sent`, `answer`, `waitMs` and `online`. The `row` helper takes a `ModemOptions::DialOutcome` that defaults to `Connect`, and `dialogue` copies it into `options.Outcome` before it builds the `HayesModem`. Two rows, "busy" and "no carrier", use that to expect BUSY and NO CARRIER after a 1500 ms wait. Every other row except "connect", which passes `Connect` explicitly, takes the default. Since a dial should always connect, the per-row outcome has nothing left to vary, and the test is the last place that depends on it. The `Outcome` field is probably being dropped from `ModemOptions` alongside this, and I still need to check that nothing else sets it.

I take the column out completely rather than leave it in with only `Connect`. A column that never varies adds noise, and it would keep a reference to an option that is on its way out. Dropping it moves `waitMs` and `online` up one place in the `row` signature. The only row that passes them is "connect", so it becomes `1500, true` straight after the answer. The rows built on defaults, such as reset, echo off, a partial line, and dial without a number, keep their meaning unchanged. `ConnectDelayMs` stays at 1500, which still matches the connect row's wait before the last piece of the answer.

The "busy" and "no carrier" rows go, because those answers are no longer reachable. What the test must still pin down is that "ATDT555-0100\r" echoes, holds back CONNECT until the delay has passed, and leaves the modem online. It must also check that "ATDT" with no number gives ERROR and does not go online. Separately, the pty link test is being trimmed to wake the logger only, with whole-block moves covered by the other tool's tests.